Two inputs coming from outside the program are handled poorly. Amounts typed in the entry boxes should be read the way a Spanish player writes them: a point for thousands, a comma for decimals, and a point as decimal only when it cannot be a thousands separator. Any text that allows two readings, such as "1234.567", must be rejected with a stated reason, never guessed. Imported draw-history files should be read line by line, not loaded whole. A huge or malformed file must not drive memory use. CRLF, LF and CR line endings and a leading BOM must still be accepted.

Right now, splitting text into lines means calling PartirLineas on a text that is already fully in memory. It accepts CRLF, LF and lone CR endings. The draw importer probably gets that text from LeerFicheroTexto, so the whole external file sits in memory before a single line is checked. A file with one enormous line, or a file that is simply huge, costs as much memory as it has bytes. For input from outside the program that is not acceptable. I want a reader that works through the file in fixed-size chunks and hands out one line at a time. It should keep at most a configurable number of bytes per line and flag a longer line as "larga", so the importer can report that line without holding all of it.

I could write a separate streaming splitter that only the importer uses. I would rather have the reader accept either a path or a text already in memory. Then both sources run through the same code, and I can check both against PartirLineas, which already defines what a line is. The test becomes a comparison. For each sample text, the lines from the file and the lines from memory must equal PartirLineas of the same text with the BOM removed, cut to the limit. The long flag must be set exactly when the expected line is longer than the limit. Numero must count from 1, and Fallo must stay false.

The risky cases come from chunk boundaries, so I pick samples that hit them. The buffer is 1 << 16 bytes. A line of 65535 'y' followed by "\r\n" puts the CR on the last byte of the first chunk and the LF at the start of the next one. The pending-LF state has to absorb that LF, or a phantom empty line appears. A 200000-byte line runs across several chunks and must come out as its first 1000 bytes, flagged long, with the next line intact. The BOM is stripped only at the very start of the file. An empty text yields no lines. A lone "\n" yields whatever PartirLineas gives. Opening must fail for a path that no longer exists and for a directory, because the reader only opens regular files.

The amount reader gets its own table of cases, because the rules are subtle. "65.000" is sixty-five thousand. "1.500,50", "45,50" and "1500,5" are decimals written with a comma. "45.50", "45.5", "1.5" and "0.5000" use a point that cannot be a thousands separator, so they read as decimals. "1234.567" and "0.500" could be either, so they are rejected. Bad grouping is rejected too: "1.000.5", "1.50,5", "1..000", "1,5,0", and the English "1,500.5". So are a separator with no digits on one side, a minus sign, an inner space, an exponent and the empty string. Surrounding spaces are trimmed, so " 262 " is accepted. Every rejected case must come with a non-empty reason in causa, because the user needs to know why the box refused the input.

I also check a round trip. Whatever is accepted, once written back with FormatoImporte the way the box shows it, must read as the same value rounded to cents. That catches cases where the formatter produces text the reader would refuse or read differently. The comparison needs std::round, so the test file needs <cmath>.

Besides the tests, the importer has to move onto the reader. It should probably split a line into a fixed maximum number of fields, so stray content cannot blow up a vector. Its error messages should keep giving the line number, which the reader's Numero supplies.